Table names are spelled out in several places across the case-file, insurer, booking, text-block and UI code. Some appear as bare string literals like "gafelder1", "SKR03" and "Texte_GA", others as local constants such as kReportTable and kInsurerTable. Nothing ties two uses of the same table together, so a typo goes unnoticed until runtime. Every session table lookup should refer to one shared, typed set of table names.

Today the insurer functions ShowReportInsurer, SearchInsurers, AddInsurer and DeleteInsurer fetch their tables with session.table(kReportTable) and session.table(kInsurerTable). Those constants are defined elsewhere, probably as plain QStrings, the way the booking code still passes QStringLiteral("gafelder1") and "SKR03" directly. The same report table is therefore named in at least three ways across the codebase. I am switching all of them to shared db constants: kReports, kInsurers, kCustomers, kBookings, kAccounts and kTextBlocks. Helpers such as reopenShared now take a db::TableName instead of a QString, so a stray literal can no longer be passed where a table is meant. That is the benefit over simply hoisting each literal into a file-local constant, which keeps the duplication and the lack of typing. In this file nothing changes except the lookup argument. The filtering on kName, the Anywhere and StartsWith match modes, and the hasCurrentRow guards all stay as they are.

Every call site has to move together: the case-file helpers, InsurancePage, the booking and account search, the text-block code and the tests, which now use zav::db::kInsurers and zav::db::kReports. Once nothing refers to the old constants, they can be removed. I still need to check that session.table accepts the new type and maps each constant to the same underlying table name as before. The existing InsurersTest cases, including the one where ShowReportInsurer lists "Allianz" and "Allianz Direkt", should pass unchanged. That pins down that lookup behaviour is identical.